When the editor starts in a folder whose QARN.CFG is not a valid configuration, the user should get a single message that begins with "構成ファイルエラー " (configuration file error) and the process should exit without asking a follow-up question. A broken configuration is then reported clearly, and the session does not stall on a prompt that makes no sense.

The behaviour I want to lock down is how startup handles a malformed QARN.CFG. The test helpers give me what I need. dir.Write puts a file in the working folder, Start() runs the editor, and host.messages records whatever the host is told. I expect that ending the process shows up as a ProcessExited exception. I still need to check the startup path to see whether a parse failure gets reported with this prefix and leads to an exit, or whether it falls through to some prompt first. If it falls through, the startup code has to change so that it reports the error and exits right away.

The test writes one line of nonsense with a CRLF ending and expects Start() to throw ProcessExited. It requires exactly one message, which rules out a question or any second line coming after the error. It checks only the prefix "構成ファイルエラー ", using rfind at position 0, so that details like a line number or reason can change later without breaking it. The test goes in a separate namespace block appended after the existing EditWindowTest cases and uses the same fixture.